The forward and backward genealogy walks, Genealogista::avanti and Genealogista::indietro, each carry their own copy of the same "stop at the level limit" handling. When the walk finds a level past livelliMassimi, it should not record that level. It should mark the genealogy as interrupted only if that level held something not already known. The two copies have to stay identical, and today they can drift apart. The wanted outcome is one shared, unambiguous rule with unchanged behaviour in both directions.

Right now, in both avanti and indietro, each pass of the loop first gathers trovati from the query. Then, if livello exceeds livelliMassimi, it sets g.interrotta to whether any found item has a chiaveFabbricazione missing from noti, and it breaks. Otherwise it calls aggiungiLivello and moves da to a. That block is copied word for word in both functions, each copy with its own comment. A fix to the interruption rule in one direction could easily miss the other.

I'll move the decision into one helper in the anonymous namespace, next to aggiungiLivello. It either records the cut and reports false, or adds the level and reports true. Each loop then breaks on false. I considered a helper that only computes the interrupted flag, but that would still leave two copies of the comparison and the add step in the callers. Moving the whole accept-or-stop step keeps the bound in a single place. The helper must keep the strict greater-than. A level equal to livelliMassimi is still added; only the next one stops the walk. g.interrotta should stay false when every found fabbricazione is already in noti, or when trovati is empty.

Nothing else should need to change. The ordering of aggiungiLivello relative to updating da stays the same. Tests should pin down, in both directions, three cases at the limit: a level with new fabbricazioni sets interrotta, a level holding only already known ones leaves it false, and a chain shorter than the limit reports all its levels and is not interrupted.